Dialogs exported as Python with the XML definition embedded do not reliably round-trip. A title holding both a "#" and literal text such as "%NUM" comes back altered when the embedded definition is re-imported. The title's own text should survive unchanged, so exported scripts can rebuild the dialog faithfully.

The embedded XML sits inside Python comment lines, as the expected "# <BEGIN_XML>\n#<" prefix shows, so a "#" inside the definition probably has to be escaped, apparently as "%NUM". If "%" itself is not escaped first, or the escapes are applied in the wrong order, a title that already contains "%NUM" is indistinguishable from an escaped "#". The importer would then turn the literal text into "#". The fix is to escape "%" (as "%PC") before escaping "#". That way every "%" in the output is either an escape the exporter produced or an escaped literal, and decoding is unambiguous, provided the importer undoes them in the reverse order. That importer side probably needs a look too.

For the test, I extend the existing "XML definition" case in PythonFormsCompilePassPyflakesAndBuildTheDialog with the title "No#1 %NUM". I then assert that Dlg.py contains "No%NUM1 %PCNUM". That pins both the order and the encodings. The case must still compile, pass pyflakes and build the dialog.